Every start on a fair or symmetric map looks the same today. There is flat grass, one mountain and one lake of a fixed shape, two woods beside the mountain and stones at its foot. Maps are fair, but every start area is an obvious stamp of the same template.

Each start should instead get surroundings of its own: rolling grass, mountain ground, a lake, and woods and rock of varied outline and density. The amounts of each must stay the same for every start. What matters for fairness is kept: every start must still have about the same room for houses and farms, with the tower and its goods piles counted in.

Right now `shapeStartTerrain` levels everything inside START_LEVEL_RADIUS to grass heights between kPlainLow and kPlainHigh. It stamps one mountain and one lake, built from fixed radii and heights, and then blends a ring back into the landscape. `plantStartObjects` clears the start area and puts its trees into two woods beside that mountain and its stones at the mountain's foot. Fairness comes from every start being identical, and that is also why the maps feel repetitive. Once the shapes vary, sameness no longer guarantees fairness. I have to measure the room each start leaves for buildings and even it out.

On the terrain side, I want a few candidate mountain and lake shapes per start. They are grown from keys mixed from the heights around its tower, so they need no draws. Each start keeps the candidate whose building room lies nearest the mean over all starts. That choice has to happen once and then be visible to every later stage: the terrain reshaping, ore placement and woods planting. So the chosen shape belongs on `FairStart`.

The start list gets copied between stages. I will hold the shape as a `shared_ptr` to a const shape, so copies stay cheap and all of them point at the same grown regions. The alternative is to embed the shape by value, which copies tile lists around for nothing. The other option is to regrow it in each stage, which repeats work and risks the stages disagreeing. A forward declaration of the shape type is enough in this header, plus `<memory>`. Only the implementation files need the full shape header.

The choice gets its own entry point, `chooseStartShapes`, which takes the map by const reference and the starts by mutable reference. `shapeStartTerrain` keeps its signature and calls it itself for starts whose shape is still null. That way existing callers and tests that build starts by hand keep working.

Doing it without draws matters. It leaves the random stream unchanged for the later stages, and the result depends only on the heights. I still need to check that the copies made for symmetric maps behave sensibly. Either each copy gets a shape from its own heights, or the shape is shared through the pointer. Which one it is depends on how the copies are made, and that needs a look.

For the woods, the planting moves into its own file, and its header comment is rewritten to match. Each start gets two to four woods of mixed kinds and one or two rock outcrops. Thin woods take more building room than thick ones, so each start's thickness is chosen to reach the room the poorest start has with its woods at their thickest. The room for large buildings counts the tower and its goods piles. That means `plantStartObjects` needs the number of piles as a new parameter. Every caller in the pipeline has to pass it, and those call sites still need to be found and updated.

Tests should pin down three things:
- After planting, the starts' room per footprint stays within the limits the fairness checks use.
- `chooseStartShapes` is deterministic and consumes no draws.
- Calling `shapeStartTerrain` with null shapes gives the same heights as choosing the shapes first.

The region-growing pieces also need checks against a plain search: growth stays joined, stays on allowed tiles, and stops at the requested count.